Library tiles are rendered on whatever clear colour the main view happens to use, so their look depends on the user's view settings. Pixels read outside the rendered area also report the view's clear colour, not the tile's. Tiles should instead show each object on one fixed, light, neutral ground that the caller chooses, with that same ground reported outside the frame. Separately, frames drawn at full detail currently get no drawing cache at all, so their ground shadows have no object boxes to work from. Full-detail frames should keep the cache for that purpose.

Right now `beginFrame` picks the clear colour in two ways. A frame that is both a thumbnail and a snapshot clears to transparent white. Every other frame, thumbnails included, clears to `clearColour_`, the view's own background. `thumbnailColour` follows the same choice: outside the thumbnail, or when the buffer is too short, it packs `clearColour_`. So a tile's ground is whatever the user set for the view. The tile code that detects the object by comparing pixels against the background then has to deal with an arbitrary colour. I want the caller to decide the tile's ground.

I'll have `beginThumbnail` take the background and store it in a new member before it calls `beginFrame`. In a thumbnail frame `beginFrame` then clears to that colour, and `clearColour_` stays for every other frame. `thumbnailColour` falls back to the stored background, so pixels outside the frame agree with the ground the tile shows. Passing the colour in, rather than hard-coding a tile colour in this class, keeps the GL context ignorant of library styling. This also removes the separate branch for a thumbnail that is also a snapshot. Whether anything ever starts a thumbnail while a snapshot is in force still needs a look. If nothing does, that branch was dead anyway.

The second problem is in `frameContext`. It returns early when `records.fullDetail` is set, so `detail_.cache` never points at `drawingCache_` in such a frame. A full-detail frame wants no level-of-detail reduction, but its ground shadows read the objects' boxes from that cache. I'll drop `fullDetail` from the early-return condition and leave thumbnails, frames outside `inFrame_`, and invalid contexts as they are. The consumer of the detail record probably already honours `fullDetail` by listing nothing, and I should confirm that, because otherwise full-detail frames would start being reduced.

The header needs updating too: the new `beginThumbnail` signature, the new member, and doc comments for `thumbnailColour` and `frameContext`. The one caller of `beginThumbnail` then passes the tile ground. Tests should pin three things: a thumbnail frame clears to the passed colour whatever `clearColour_` is; `thumbnailColour` out of range returns that colour packed as R + 256 G + 65536 B; and a full-detail frame's context now carries the drawing cache while a thumbnail's does not.